When a tablet formula cannot be worked out, the grid just shows "Overflow" and the user gets no message saying which cells failed. Failing cells should show their real error and be named in a single message for each user action. That message should not appear when a tablet is loaded or while the program is starting.

Today CalcCel returns nothing. When a formula fails, the cell shows "Overflow" and keeps its value, so ToDoCalc cannot tell that anything went wrong. ToDoCalc goes down the rows and then back up, so a cell that refers to one further on can meet a failure in both passes. I want CalcCel to return false on failure and to put the error title into the grid, not a fixed word. ToDoCalc can then gather the failing cells, as row and column pairs, and report them once through a private TellFailures. That keeps it to one message however many passes touch the same cell. Showing a message from inside CalcCel would pop up several times, so I'm not doing that. A cell that fails on the way down but settles on the way back up probably shouldn't be reported, and I need to check how the collection handles that.

Not every caller wants a message, so I'm adding a `tell` parameter that defaults to true. LoadCalc passes false, because a load is not an action on a cell and the grid already shows what failed. FrameRateClick passes whether the main window is visible, so nothing pops up at startup. Other callers of CalcCel and ToDoCalc still need a look. Tests should check that CalcCel returns false and shows the error title, that a cell failing in both passes is named only once, and that no message appears on load or when the window is not visible.